The RDF schedule test's open-preview-send-save scenario has its own inline copy of the address-space limiting code. The animation GIF tests keep a near-identical private helper. The two copies already differ: one reports "limit" when the cap cannot be set, the other "no limit". The limit logic should live once in the shared test support, and every test that runs a step under a 200 MB address-space cap should use it.

At present OpenPreviewSendSave does the whole job inline. It reads VmSize from /proc/self/status and lowers RLIMIT_AS's soft limit to that plus 200 << 20, capped at rlim_max. It then runs scenario(), catches std::exception into "raised: ...", and restores the saved limit. Under __SANITIZE_ADDRESS__ it just runs the scenario with no cap. The GIF test file carries WithinAddressSpace, which does the same thing, so the drift between the two copies is the real problem. I'm moving that helper into testsupport as withinAddressSpace(room, step). The shared header documents the contract: it returns the message of what the step raised, "" when nothing was raised, and "no limit" when the cap could not be set. The GIF tests switch to calling it.

Here I capture the scenario's returned string through a lambda that assigns `slow`. If the helper reports an empty string, I return `slow`; otherwise I return "raised: " plus the message. One behaviour changes: when the limit cannot be set, the result becomes "raised: no limit" instead of "limit". Either way the scenario never runs and the result is non-empty, so the test's check for an empty result should still fail the same way. I'll confirm that the caller only checks for emptiness. Under the sanitizer, the helper also catches exceptions, where the old inline path let them escape. That is a mild improvement.

With the helper shared, the sys/resource.h include goes away here and testsupport.h comes in. The existing test, with all four steps finishing within budget, is what pins down that the refactor keeps its behaviour.